The handle-leak test for the converter dialog is brittle in two ways. Its hooking of the GDI and window functions depends on the program's import name tables being present and listing every function by name. It also asserts a minimum number of objects made per round, which depends on how painting happens to create fonts rather than on whether anything leaks. I want the test to find and redirect the imported functions whichever way the executable was linked, and to judge only what it is meant to judge: that repeated calculations and settings-dialog openings leave no GDI or window objects behind.

Today Patch walks the executable's import descriptors. For each DLL it pairs the OriginalFirstThunk list of names with the FirstThunk list of bound addresses, compares each name-based entry against pszName with strcmp, and overwrites the matching slot. That assumes every descriptor has an OriginalFirstThunk. Some linkers or build settings probably leave it zero, and then pBase plus zero reads the image header as if it were a name list. It also skips anything imported by ordinal. When the lookup fails, the test stops with "is no longer imported" even though the function is still called.

What I actually care about is the slot the loader filled with the real function. So I resolve the system function first with GetProcAddress, trying gdi32.dll and then user32.dll. The releasers and makers here, such as DeleteObject, DestroyWindow, UnhookWindowsHookEx and LoadBitmapA, all live in one of those two. Then I scan the region described by IMAGE_DIRECTORY_ENTRY_IAT, a flat array of FARPROC, for a slot equal to that address. This does not depend on name tables or ordinals at all. GetProcAddress follows export forwarders the same way the loader does when it binds imports, so a forwarded export should still compare equal. The original address now comes from GetProcAddress, not from the slot, and it is stored in *ppfnSystem only after the slot has been rewritten.

There are edge cases. If neither DLL exports the name, pfnSystem is null, the loop condition stops it at once, and the name is returned, so the existing ASSERT still reports the gap. If the IAT directory is empty, the end pointer equals the start and nothing matches, with the same result. Only the first matching slot is patched, as before. VirtualProtect still brackets the write, now sized to a FARPROC. With the name walk gone, the cstring include is no longer needed.

The second issue is the assertion that at least ROUNDS times (CALCULATIONS_PER_ROUND + 1) objects were made, "a font per paint at least". That describes how the dialog paints, not whether it leaks. A harmless change in painting, such as caching a font, would fail it. I drop it along with g_nMade and its increment in Made, which now only records the handle in g_live.

With the counter gone, the Round helper no longer needs to exist just to separate the first round from the rest. I fold it into one loop from nRound 0 to ROUNDS inclusive and take the "before" snapshot when nRound reaches 1. The first round still loads what the dialog keeps, such as bitmaps and glyphs, before the baseline is taken. Each round still sets the temperature text alternately from TEMPS, sends IDC_CALC, redraws, and then opens the settings dialog through AnswerDialogs, cancelling it and adding the openings it reports.

The test should keep pinning three things. The openings must total ROUNDS + 1, so every round really reached the settings dialog. The baseline must show LoadBitmapA handles, which proves both that the hooks are live and that the kept bitmaps are counted. The live-by-maker map after the last round must equal the one after the first. Because the two TEMPS values change the output every time, each repaint draws different content, so a per-paint leak would show up as growth between the two snapshots.